The worksheet and range code (Worksheet, Range) is hard-wired to the xlsx document class. It reaches into xlsx-only details: the file path for error messages, the saved sheet view for the cursor, and the active tab plus selection when selecting whole rows. This prevents the same sheet logic from running over any other kind of spreadsheet document, such as a non-file or in-memory one. I want the cell, cursor and row-selection behaviour reachable through a general document abstraction. Behaviour for xlsx files should not change: the same error text naming the file, and the same saved selection.

Today XlsxDocument is a standalone class. Worksheet::At and the Range constructor build their WorkbookError from Document().Path().string(). Worksheet::SavedActiveCell reads View(index_).active_cell. Range::SelectEntireRow writes the active tab itself and then a selection made of the A-column cell of the first row plus a "first:last" row sqref. Each of these call sites knows the xlsx storage model, namely a path on disk and a sheetView with an active cell and sqref. That model is why nothing else can sit under Worksheet.

I plan to make XlsxDocument a final subclass of an abstract SheetDocument. That base gets virtual Title, SheetName, Cell, SetCell, Date1904, CursorCell and SelectRows, and the destructor becomes an override. Title returns path_.string(), so the error text stays as it is. CursorCell returns the saved view's active_cell. SelectRows moves the body of SelectEntireRow into the document: SetActiveTab, then SetSelection with CellAddress{first_row, 1} and the row-span string.

A narrower option would be to add only a path accessor to the base. But a cursor and a row selection are what callers actually want, and how a document stores them is its own concern. A document without a path should not have to invent one, which is why it gets a title instead. I leave Cells(), View(), SetSelection and ActiveTab as plain xlsx members. SheetCount is non-virtual in this class, so whether the base declares it needs a look. Declaring XlsxDocument final lets calls through a concrete XlsxDocument devirtualize.

Edge cases carry over from the old code. SavedActiveCell still falls back to Cells(1, 1) when the cursor string does not parse, because CursorCell returns whatever the view holds, possibly empty. SelectRows must still set the active tab before the selection, since the old order was tab then selection. Worksheet and Range have to compile against the base type, so Document() probably needs to return SheetDocument. Anything else still calling Path() or View() through a worksheet needs a look. Tests should check three things. The error messages for a bad address and for out-of-sheet cells still begin with the file path. SelectEntireRow on rows 3 to 5 leaves active cell A3, sqref "3:5" and that sheet as the active tab after a save. SavedActiveCell returns the stored cursor and falls back to A1.